Several plugin-related test files each carry their own private copies of the same fixture code: builders for textures with varied pixel data, strip meshes, three-part models, PCM sounds, and a wrapper that encodes a plugin file and flags a failed encode. The copies have already drifted apart in their pixel formulas, triangle winding and sound formats, and every new test file is tempted to add another. I want one shared set of plugin fixtures that all of these tests use. The existing encoder and layout tests must keep checking exactly what they check today.

Today this test file defines four local builders. Texture fills every pixel byte from the index and a seed, so a swapped or shifted record shows up. Mesh lays vertices along a line starting at a base value and joins them into a strip of triangles. Model combines two textures and a mesh. Sound makes PCM data of a given length and channel count. A local Encode calls EncodePluginFile and raises an EXPECT_FALSE with the error text when the result is empty. The class-loading tests have their own Image, Strip, Model and Sound, with a different fill formula, the opposite winding, different texture sizes in Model and a mono 11025 Hz sound. The battle tests have yet another Pixels and Triangle, and they inline the encode step with ASSERT_FALSE.

The root problem is duplication with no single owner. I plan to put one set of builders in a support header under tests/support, next to recording_gl and test_files, and to import them by name: PatternTexture, StripMesh, PatternModel, PcmSound, SolidTexture and EncodePlugin. I could keep the local names and forward them to shared definitions, but that would leave one more layer to read and would still hide which fixture is which. I will rename the call sites. The files that already had one keep their own one-line Encode wrapper, so the many call sites inside the tests stay short.

Using a single implementation means some files get slightly different data than before. In this file, what matters is the shape of the data rather than the exact bytes. The texture header checks at offset 33 depend only on width, height and alpha. The exact size assertion in EmptySectionsFollowTheFixedLayout depends on texture dimensions and vertex counts. The refusal tests depend on counts: StripMesh(1024, ...) must still produce 1024 vertices and be refused as "hull mesh 0: 1024 vertices", while StripMesh(1023, ...) in RichFile must still encode. The shared pattern texture has to keep the property that pixels differ between textures and within one texture, or the round-trip comparisons lose their value.

There are edge cases the shared builders must handle. PatternTexture(0, 0, ...) has to give an empty pixel buffer, because TextureRecordsWithoutPixelsAreEmptyTextures relies on it. StripMesh with zero vertices must give no triangles, and the unsigned loop guard of the form i + 2 < vertices already behaves that way. PcmSound is called with two arguments here and with one argument in the class tests, so the channel count needs a default. In this file PcmSound(0, 2) must still give an empty sound. The refusal test that sets triangles[0][2] = 3 on a three-vertex mesh stays out of range whatever the winding.

Tests that expect encoding to fail keep calling EncodePluginFile directly with an error string. EncodePlugin is only for encodes that must succeed, so it has to report a failure and its error text rather than silently return empty bytes. In the battle tests, Plugin previously stopped with ASSERT_FALSE. Now it writes whatever EncodePlugin returns, so that helper's failure reporting carries the weight there. The battle fixtures also replace the hand-built Triangle with StripMesh(3, 0, offset), which probably changes vertex positions. Those tests should still be checked to confirm they do not depend on the old coordinates.

For verification, the existing suites are the test. RichFile round-trips, the fixed-layout byte counts, the texture header values and the refusal messages should all pass unchanged in this file, and the class-loading and battle suites should pass with the shared fixtures. Running all three confirms that the unified builders preserve every property the tests rely on.